The test helper that builds a settings-like dialog view lists every control as a long positional brace list: an unnamed null first member, class name, atom, text, id, style, two bare zeros, rect and sometimes a check state. It is hard to read and breaks, or silently assigns the wrong member, whenever the control view's members are added or reordered. I want the same four-control dialog described by what matters (class, text, id, style, rect), with the checkbox's mark applied clearly, so the tests survive changes to the control view.

Today SettingsLikeDialog fills platform::ControlView by aggregate initialisation in member order. Each entry has to spell out a nullptr first member and two zeros whose meaning is unclear from the call site, and only the "Include lods" entry carries the trailing check value. Any change to the member list of ControlView forces rewriting all four entries and risks shifting a value into the wrong slot without a compile error.

I'll use a small local lambda that starts from a default ControlView and assigns members by name: className, text, id, rect, and a style that always includes the visible-child bits 0x50000000 OR'd with the control's own style. The class atom follows from the class name: 0x82 when it starts with 'S' (Static), otherwise 0x80 (Button). That shortcut only holds because the dialog has just these two classes; a comment says the dialog is the settings template as the platform shows it. The unnamed and zero members then come from the defaults, which I still need to check are indeed null and zero. The check state is set afterwards on controls[2], the "Include lods" box; the other controls keep the default check. I'm not building a general builder type, since this is a single test fixture.

The rectangles, ids, texts and style values stay identical, so the tests that consume SettingsLikeDialog should pass unchanged for both check values; that is what needs confirming.